The fetch thread is handed a whole stored job line in its `url` field and splits it into URL, kind and rubric itself. Its outcome is a bare int whose values -1, 0 and 1 mean something only by convention, and the page kind is likewise a 0 or 1. The controller should give the thread a job already taken apart, and the thread's outcome and the page kind should be named values that the compiler checks. A stored card line, whatever separator characters its rubric name or list URL hold, must still be fetched at the right URL and reported with the right fields.

Today `TScrapingThread::RunJob` resets `result` to 0, then `TakeJobLine` runs `SplitJobLine` on whatever the controller put in `url`, and writes back `url`, `Code` (1 for a card, 0 otherwise), `category` and `categoryurl`. The controller fills `url` with `AddScheme(taken.Entry)`, so the scheme goes onto the unsplit line and the thread does the parsing. Attempts set `result` to -1 on failure and 1 on success, and `CollectOneResult` tests `result != 1`. The job line format is thus understood in two places, the work lists' `EntryLink` and the thread, and the thread's outputs are raw ints that every reader has to interpret.

I want the controller to own the parsing. It already knows the line format, so it should split the entry once and hand the thread a `TJob` with the scheme added to the URL alone. The thread's `TakeJob` then only copies the job's fields into the output members. I considered keeping the job line as input and only typing the outcome, but that leaves the split where it can disagree with how the lists read the same line. It also makes the thread's tests build job lines by hand with "|||" tails. Passing the parts removes the format from the thread entirely, and `job_line.h` moves from the thread's source to its header because that header now holds a `TJob` member.

For the outcome I use an enum class over int32_t, keeping the old numbers: None is 0, Failed is -1 and Fetched is 1. That keeps the meanings the same while making a comparison against a plain int fail to compile. `Code` becomes `TJobCode`, defaulting to Page. The comment on the client-setup catch in `Execute` should say the job ends with None rather than 0. The header comment should say that the controller treats everything but Fetched as a failed page.

There are edge cases. A job whose SSL context or client cannot be built returns from `Execute` before `RunJob`, so `TakeJob` never runs. The controller therefore has to set `url` from the job's URL itself, or the log line for that job would be empty. A stop during the first GET leaves `result` at None with no status text, and a stop after one failure leaves Failed; the stop cases should state exactly that. The failure path in `CollectOneResult` must still send a failed card to failed.dat as its stored text, not as the split parts. This probably already holds, because it fails by job id rather than by the thread's fields, but I should check.

In this test file every -1 and 1 becomes Failed or Fetched. That covers the attempt cases, the certificate change, the peer check, refused connections, the waits and the stop cases. It also covers the connection-count expectation, which adds one connection only for a fetched page. The job-line cases turn into job-field cases: each one sets `job.Job` to the URL, category, category URL and code, with no tail appended. For both an OK reply and a 404, the test checks that the thread reports those fields whatever the fetch gives. A card with a rubric, a card without one and a list page with `TJobCode::Page` cover the kinds. Scraper fixtures that give a page's outcome as 1 need the enum too.

Above the thread, a scraper test should pin down the part that matters to users. Stored card lines whose rubric holds lookalike bars and a lone "|", and whose list URL holds "|||d", should still be requested at the card URL. The CSV row should carry that rubric and list URL intact, and the failing cards should land in failed.dat exactly as stored, including a line with one separator.